Two routines that walk through the TLE file, the next-passes search (Nxt4Pass) and the all-satellites AOS listing (AllSatAos), each contain their own copy of the same read-every-entry loop. Each copy resets the search key to "*", calls tleread, checks the return code and uses break or continue. The logic lives in two places, and the early exits make the loop bodies hard to follow. The walk over the file should be written once, so that both routines share it and state only what they do with each satellite. Their results should stay exactly as they are today.

Both routines repeat one shape today. They declare a text buffer of kTleTextBytes, then run a do-while loop. The loop calls searchAll to put "*" into the work slot's srchname, calls tleread on the open file, breaks when it returns 0, processes the satellite now in kWorkSlot, and repeats while the result is 2. Nxt4Pass also uses continue once it has stored a soon-starting pass. In a do-while, that continue jumps to the found == 2 test. Neither caller reads the text buffer after tleread.

I want one helper in the anonymous namespace that owns the buffer, the "*" reset and the return-code handling, and calls a visitor for each entry read. I'll make it a template taking a lambda, because the bodies use a lot of local state: count, starts and now in Nxt4Pass, and slot, save and t0 in AllSatAos. Capturing by reference keeps those bodies almost unchanged. I considered a "read next entry, return bool" function that the callers loop on. That would still leave the do-while and the found == 2 test in both places, which is the duplication I want gone. searchAll is used only inside these loops, so it folds into the helper; I should still check that nothing else calls it. The file stays opened and closed by each caller.

The control flow has to stay the same. The helper calls the visitor only when found is not 0, and it loops only while found is 2. So a return of 0 ends the walk without a visit, and a return of 1 visits once and then stops, exactly as the old break and loop test did. Inside the lambda, the continue in Nxt4Pass becomes return, which leads to the same check of found. The clamp of k to kMaxSat - 1 and the ShiftElm moves among kSpareSlot, k and kWorkSlot stay inside the visitor, in the same order.

Tests should pin down the behaviour that must not move. An empty or unreadable-entry file should leave nsat at oldCount in Nxt4Pass. A file with exactly one entry should be visited once. A file with more satellites than kMaxSat should keep the earliest starts and sort them the same way. The AllSatAos listing should be byte-identical to what it writes now, including the blank line before each satellite that has passes.